Removing a transaction from the cache file, or moving one to the end, costs noticeably more than it needs to on large caches. It should cost about what reading the file once and writing it back costs. Adding a transaction also does extra reading right after the append. I want these operations close to that read-and-rewrite floor, with the file on disk staying exactly as it is written today. The cache index must stay correct afterwards. When the index cannot vouch for the file, the operations must still produce the right file.

Today `FindForRewrite` reads the whole file and calls `SplitLines` to build a view of every line. `FindTrid` then scans for the Trid and binary-searches that vector to get the line number. The index counts as consistent only when its line count and its own `FindTrid` agree. `RemoveLine` and `MoveToEnd` then call `JoinLinesExcept`, which copies every line but one into a fresh string. After the rename, `CacheIndex::NoteRewritten` walks all the lines again to rebuild every offset and the last line. So each rewrite pays for splitting, a full copy line by line, and a second full walk, on top of the read and the write. `AddTransaction` also calls `index.Refresh` straight after appending, which is another read.

The expensive part is treating the text as a list of lines when it is almost always one contiguous buffer. If I know exactly where the line sits in the text a text-mode reader sees, I can erase that span from the string I already hold and write the rest. I also need to know that every other line would come out byte for byte as the driver writes it. The index already holds each line's disk offset and the file size. On top of that I need to track whether every line is plain, meaning it ends with the platform line end and has no carriage return of its own before it. A plain line's text offset is its disk offset minus one byte per earlier line end beyond the line feed, so `TextSpan` can compute start, length and total text size. I find the line directly in `contents`, returning its start and its length including the feed. I trust the fast path only when all three values agree with the index.

When they disagree, because of a stale index, a stray CR, or the Trid sitting on a different line, I forget the index. I then fall back to the old split-and-join, locating the line by the same start pointer. Splitting lines here is better than trying to patch odd lines in place, because the join normalises them exactly as today. An empty Trid still matches nothing.

Updating the index gets cheaper too. `NoteRemoved` takes out the removed entry, shifts every later offset down by the removed line's disk bytes, and appends the moved line when there is one. It then reads only the file's tail to check the size and the last line. If the removed line was the last one and nothing is appended, the expected last line is empty, so only the size and the byte count are checked. The bytes read then become `last_line_`. The `plain_` flag has to be reset in `Clear` and set in `AddLine`. A final line with no line feed is probably not plain, so such a file takes the fallback.

For `AddTransaction`, I drop the refresh after the append and let the next operation's `Refresh` take in the new line. That still needs a check that every path refreshes before it uses the index.

Tests should cover removing the first, a middle and the last line, and moving a line to the end. Each should run with the platform line end, with a line holding its own CR, and with a file missing its final feed. The written bytes should equal what the old join produced. After each change the index should equal what a fresh `Refresh` builds, and it should be forgotten when another writer changed the file between the read and the rewrite. `MoveToEnd` must still pick a new Trid that differs from every line's, including the dropped line's.